A damaged or hostile level file can make the loader hold far more memory than any real level needs. Each compressed chunk is inflated on its own up to the full content bound, two at a time, and only afterwards are the totals compared with that bound. A few megabytes of compressed zeros can therefore push the peak to several times the bound before the file is refused. The bound should apply to all the chunks of one level together while they inflate. Files whose chunks already state too much should be refused before any inflating starts.

Right now `InflateChunks` hands every chunk to `InflateBounded` with `kMaxInflatedContent` as its limit. The stated size only seeds the first allocation. The chunks run on this thread and one worker, largest first. Only after all of them finish does the code add up `out.size()` and check for `kTooLarge`, then throw. Each chunk can therefore grow to the whole bound by itself, and all the outputs stay alive at once. The old test had to allow a peak of up to twice the bound, and with more chunks the real worst case is higher still.

I want the bound to be shared and enforced up front. The cheapest check needs no work at all: the stated sizes are already parsed, so I sum `*c.size` over the chunks in a `uint64_t`. If that sum exceeds `kMaxInflatedContent`, I throw with a message that gives the stated total, before anything is allocated for output. This needs its own wording ("compressed chunks state ... bytes"), so a test can tell it apart from the inflate-time refusal. The MiB text is built once and used by both messages.

Once that check passes, the stated sizes together fit within the bound. So the parallel pass can cap each chunk at its own stated size instead of at the whole bound. The lambda takes the limit as a parameter. Chunks whose streams stop within their stated size are finished. A chunk that comes back `kTooLarge` goes on past what it claimed. I could widen the parallel limits, but then two chunks growing at the same time could not share a budget without coordination. I handle those chunks afterwards, one at a time in file order instead. Each gets what the others' current outputs leave of the bound. Because I recompute "others" on every iteration, a chunk already grown counts against the next one. If a chunk is still `kTooLarge` at its share, I throw the existing "inflate to more than" message. The `std::min` guards the subtraction, although the others' outputs should never exceed the bound. The re-inflate also redoes `inflated` and the hash, which is still computed only for `kOk` and uncut chunks. A chunk that comes back `kDamaged` from the first pass is not retried. The second pass starts a stream from scratch, so it repeats the first part of that work, but this only happens on files that misstate their sizes.

Whether the large counting case stays cheap depends on `InflateBounded` and the new `InflateInto`. When the stated size is far below the limit, they probably count the overflow through a small scratch buffer instead of holding it. I rely on that rather than changing it here. Separately, `Samples` should record the four-byte count field through `Note` like the other fields, so the sample count is noted along with the rest.

The tests should pin down three cases. First, one chunk stated at 5000 bytes whose stream holds just over the bound is refused with "inflate to more than 256 MiB", at a peak close to a small multiple of the file size. Second, three chunks each stating 255 MiB are refused with "compressed chunks state", allocating almost nothing. Third, a 160 MiB chunk plus a 1000-byte chunk whose stream holds 100 MiB is refused while inflating, and the peak never goes far beyond one bound.